When the door connects back to a board through MURAL_CONNECT, it always treats the connection as telnet. A board's socket mode relays raw bytes, so telnet negotiation corrupts the session. Raw relays should get plain byte passthrough, and telnet should be used only when the target says telnet. The socket the door opened itself must also be closed when the line closes.

Right now OpenCallerLine takes any MURAL_CONNECT target, calls ConnectBack, and wraps the fd in a TelnetLine. That assumes the far end speaks telnet, but a raw socket relay passes the caller's bytes through as they are. My plan is to keep telnet for targets written as telnet://host:port, stripping the scheme before connecting. Everything else goes to StdioLine using the same fd for reading and writing. StdioLine's contract says it never closes its descriptors, and that is right for stdin and stdout. Here the door made the socket, so I'll add an ownsDescriptor flag that defaults to false and have Close() call close on inFd_. inFd_ and outFd_ are the same socket, so closing once is enough.

While I'm in OpenCallerLine, I'll also tighten the handover path. A commType other than serial should not become a UartLine. A drop file that promises a descriptor but provides none should not fall back to trying a port. Tests should check that a raw target gets no telnet bytes, that the socket is closed at Close(), and that stdio fds are left open.